When a file is loaded into the rich text editor and then saved with Save, the format is picked from the file's extension. That is wrong when the name does not match the contents. An RTF document named rich.txt gets flattened to plain text, and a plain file named plain.rtf gets rewritten as RTF. Save should write a file back in the form it was read in. Save As to a new name should still choose the format from the name.

The editor currently seems to choose the save format from the target path's extension alone, with .rtf meaning rich text and anything else meaning plain. The neighbouring test TextFilesAreSavedAsText probably relies on that rule. The trouble is that loading probably detects RTF by content, so the document's true form gets lost between Load and Save. I want the dialog to remember, for each load, whether the file was read as RTF or as plain text. Save to that same file then reuses the remembered form. Save As sets a new current path and decides the format again from the new name, and later Saves follow that decision. New should reset the remembered form. I'd rather not sniff the existing file on disk at save time, because the user may be overwriting or creating a file.

The test needs to cover both mismatches. An RTF body in rich.txt, edited and saved, must still start with "{\rtf1". Save As to copy.txt, followed by another Save, must produce plain "bold text!?", which shows that Save after Save As follows the new name. Plain words in plain.rtf must save back as "plain words!" and not as RTF.